Running `img-whiten --json --undo JOURNAL` should give machine-readable output. Each restored file should get its own JSON Lines object, and the run should end with a summary that carries the same counts as the text run. A file the tool fails on should show up as an error object. Consumers also need a format version in the summary so they can rely on its fields. The tests should cover all of this, including a journal that is not valid.

In this test file, the quiet/JSON comparison test decodes names with a local lambda. It reads "KEY_bytes" as base64 when that field is present and otherwise takes the plain field. The undo tests now need the same decoding to read restore and error objects back into text, including the ones for a non-UTF-8 path. So I'm moving that logic into the shared oracle as `json_name` and having the lambda call it. That way both files decode names the same way and the rule lives in one place. The summary now carries a `format_version` field. The dry-run JSON test should check that it equals 1, so a later change to the summary's shape shows up here.

Usage faults also need a case for `--json`. When `--undo` is given a file that is not a journal, the run should still exit 2, leave the files alone, and print the same "not an undo journal" message on stderr as the text run. JSON mode should not swallow this message or turn it into an object. Adding `{"--json", "--undo", file}` to the existing table pins that down, and it costs no new test scaffolding.